The import tests treat the copy button specially. Each fixture checks for the "btnTOqim" caption and calls execute with the ticked boxes, while every other button goes through the normal step. They should press the copy button the same way the window does, through one shared name rather than a hard-coded string, so the tests follow the real button path.

Today the Gms, Qim and Qim2 fixtures each branch on button == "btnTOqim". On a match they call dm->execute with the ticked set, and otherwise they call dm->run_step. The QC fixture does the same inside its step. The same literal is then used again as the key into `shown`. That means the window's real dispatch is never exercised, and every fixture keeps its own copy of the special case. I am replacing the branch with a single dm->press(button, {.ticked = ...}) call and naming the copy button names::kExecute, taken from converters/button_names.h.

In this Gz70 file the only change needed is the lookup key. The entry is stored under whatever name the loop pressed, so the pressing side probably has to use names::kExecute as well, or the map lookup will find an empty row list. The 15-row count and the expected message texts should stay exactly as they are. That pins down that routing the copy through press gives the same output as the old execute call. I still need to check whether this fixture's step or press helper also needs the new include and the unified call.